Loading a pharmacy record accepts replies that describe no real pharmacy, such as id 0, id -1, a blank name, or a bare JSON null. The form then opens blank instead of reporting a failed load. Such replies should be treated as load failures, so users see an error and not an empty form.

The test's data table for failed loads already covers a 500 status, an empty object, and an object whose id and nom are null. In each of those cases it expects the failure to be shown. A 200 reply can still carry a record no pharmacy could be, though: an id of 0 or -1, a nom that is only whitespace, or the literal null. I probably have to tighten the loader so that a usable record needs a positive id and a non-blank name, and anything else is reported like the other failures. I think this beats trimming and filling in defaults, because a blank form hides the problem. One row keeps a valid id and changes only the name, and one keeps a real name with a bad id, so each condition is tested on its own.

Tightening the check breaks the canned reply for fetching a pharmacy in the call specs. That reply is just {"id":1}, so it has to gain a real nom, "Pharmacie du Niger", or it would now count as a failure. Other fixtures that return a pharmacy probably need the same look.